The main game window can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to pick a cell, place a letter, start a new game, or open the About box and the options, and the About box and the result window cannot be closed from the keyboard either. I want the whole game playable from the keyboard. There should be a visible cursor on the board that assistive tools also report as focused, the usual keys for moving and placing, and standard shortcuts for the commands. The mouse must keep working exactly as it does now.

Today the main window reacts only to the mouse. Cells are placed by clicking, the command buttons are pressed with the pointer, and the header of the window tests describes only mouse-driven behaviour. The form has no idea of a current cell, so there is nothing for keys to act on. The About box and the result window close only by clicking. The missing piece is a notion of a keyboard cursor on the form, plus key handling for both placement and commands.

I want one cursor cell that the form owns rather than relying on Qt's Tab focus chain across the cell boxes. Moving through 81 cells with Tab would be clumsy. A form-owned cursor also lets me start it at the centre cell, 41, without a ring showing. It appears on the first meaningful key and disappears again on a mouse press, so a mouse player never sees a stray highlight. I'll expose read-only accessors for the cursor cell and whether it is shown, so the tests can check them. While the ring is shown, the box under the cursor should report focused through QAccessible, so screen readers follow it. The ring itself is painted in orange (255, 140, 0) in the gap just above the cell, where a test can sample a pixel two points above the box.

Movement on the 9-wide grid works like this. The arrows, including the keypad arrows, which arrive with the keypad modifier, step one cell and stop at the edges. Home and End jump to the ends of the row, and PgUp and PgDown to the ends of the column. So from 41, PgUp then Home gives cell 1, and End then PgDown gives 81. For placement, S or Space puts an S and O or Shift+Space puts an O. Placing must go through the same path as a mouse click, so the same placement sound plays once per letter and a taken cell is left alone. Keys that mean nothing, or that carry Ctrl or Alt where none is expected, such as A, Ctrl+S, Alt+Right or Ctrl+Space, must neither move nor show the cursor.

For commands, Ctrl+N behaves like the new-game button. As the existing button test shows, the first press starts a game without asking, and a later press asks before throwing a running game away. It must ignore auto-repeat, so holding the key asks once, not repeatedly. F1 opens the About box and Ctrl+comma opens the options window. In the About box and the result window, Escape, Return and keypad Enter close the window. Space and Ctrl-modified versions of those keys must not, so a stray keystroke doesn't dismiss the result. Those dialogs probably need their own key handling, which still needs a look.

A data-driven test should run key scripts in a two-player game, with "press" standing for a mouse click on bare surface. After each script it checks the cursor cell, whether the ring shows, the letters on the board, one placement sound per letter, the accessible focused state, and the ring pixel. The rows should cover an untouched board, the arrows, the edges, row and column ends, a keypad arrow, both letter keys with and without Shift, a taken cell, meaningless keys, a mouse press hiding the cursor, and a key bringing it back.

A second test covers the commands. It checks that Ctrl+N asks zero times on a fresh start and exactly once when held with auto-repeat, and that Ctrl+comma opens one options window. Then, for each closing key, it sets up a game, probably computer against computer, plays S1 S3 O2 to reach the result window, and opens About with F1. It checks that each window survives Space and the Ctrl variant and closes on the plain key. The header comment of the test file should mention the keyboard too.